The material quantities chart takes its mass unit as a loose symbol and a kilogram factor, separate from how the table shows masses. Since the table now shows masses in a chosen display unit, the chart should draw in that same unit. Its legend should keep plain column titles rather than titles with the unit added.

Today MaterialQuantitiesChartView stores m_unitSymbol and m_unitKilograms. setMassUnit takes a symbol and a kilogram count, falls back to 1 when the count is not positive, and always rebuilds. readBars divides the edit-role value by the factor. The legend names come from the model's display-role header. The table model is gaining a MassDisplayUnit and will put the unit into its display-role mass titles. Without a change, the chart's legend would repeat the unit next to the axis title, and callers would have to split a unit into a symbol and a factor by hand. So I'll have the chart hold a MassDisplayUnit, and take and return it through setMassUnit and massUnit, with kilograms at first. I'll convert with fromKilograms and use symbol() in massTitle.

setMassUnit should only rebuild when the unit actually differs. The edit role still carries raw kilograms, so massOf stays as it is. I'll add a columnTitle helper that reads the EditRole header, which is the bare title, and falls back to the display role when that is invalid. That way a model that still only answers the display role keeps working. Tests should pin down three things: bar values scale with the unit, the axis title carries the symbol, and the legend names carry no unit.